The step counter for the drawings window's "Один Шаг" button is a process-wide global. Other run-wide state is being gathered into one object that windows are handed. The counter should follow, so the drawings window and its helpers stop touching hidden globals and can be tested in isolation.

Right now StepCounter is a global std::uint8_t that starts at 1. advanceStepCounter() bumps it with 8-bit wraparound. When the value passes 36, or wraps to 0, it goes back to 1. TFormDrawings reads the counter in ButtonStepClick and advances it in StepNumber. The compass globals are already moving into a CompassState struct, and the random globals are going away too. I'll do the same here: a DrawingsState struct holding StepCounter with a default of 1, and advanceStepCounter taking a DrawingsState reference. I keep the field name StepCounter so the code reads the same and a combined program state can inherit the struct. I'm passing a reference rather than having the form own the counter, because the counter has to last for the whole application, not just one dialog's lifetime.

TFormDrawings needs the state and a services object in its constructor. The services object replaces the platform::showMessage call in ButtonAllClick. Every place that constructs the form will need updating, and those callers still need a look. Tests should pin three things: a fresh state starts at 1, advancing from 36 returns to 1, and the wrap guard still yields 1.